Today a case lives where it was made. There is no way to move a case from a folder to a PostgreSQL server, from a server to a folder, or from one folder to another, without losing what makes it the same case. Users want `--copy-case FROM TO`. It should produce a new case holding the same entries and captured files, with the same identity and creation time and the same chain of hashes, so the copy checks out as the same record. A failed copy must leave nothing that looks like a usable case behind.

Right now `SqliteCaseStore::create()` builds a fresh case. It clears any leftover `case.sqlite.new` and its journal, WAL and SHM files, then always gives the case a new UUID and a `RecordTimeNow()` creation time. It makes the tables and writes the meta rows inside one transaction, commits, and renames the temporary file onto the real database name. Only after that rename does it make the captures folder. Nothing in this file can fill a case with existing entries, and every case it makes gets a new identity. A copy made this way would be a different case.

I could open a newly created case and append each source entry through the normal search path. That would assign new sequence numbers, times and hashes and chain them onto a new id, so the result would no longer verify as the original record. The entries have to go in exactly as they are, hashes included. So I give `create` an optional `CopySource` and let a new `fillCopy` insert the rows inside the same transaction that builds the case. That way the existing temporary-file-then-rename step still decides whether the case exists at all. `create` should only make an id and a creation time when `m_info.id` is still empty. The ordinary path probably reaches `create` with an empty id and keeps its behaviour, while the copy path sets the id and time from the source's identity first.

The new `createCopy` takes a folder, an identity and a source. It refuses a path that exists and is either not a folder or holds more than leftovers, because a copy must go into a new or empty folder. It then locks, sets the identity and runs `create(source)`. After that it connects and runs `checkIdentity`, so a mismatch shows up at once.

`fillCopy` binds every entry field, with NULL for fields the entry's kind does not have, followed by the stored hash. The placeholder count is the field count plus one for the hash. When an entry comes with a capture stream, I check that `entry.file` is a proper capture name before joining it onto the captures path. I open the file with `NewOnly` so nothing is silently overwritten, and I check that the write and flush complete. Captures are written before the rename, so if `create` throws, `createCopy` removes the captures folder. The temporary database file is probably left for the next attempt's cleanup, which `create` already does. I still need to check that `holdsOnlyLeftovers` accepts that file. After the loop, `head_seq` and `head_hash` are set from the last entry. If the source gave no entries, `last.seq` stays 0 and the meta rows keep what `create` wrote.

Elsewhere, the header needs the new signatures and the `CopySource` type, a callable that is handed a per-entry callback. A store-neutral opener is also needed so that `Case::open` and verify accept either a folder or a `postgresql://` address. The command line gets `--copy-case FROM TO`, which refuses every other option and refuses identical locations. A job then has to read the source, call the right store's copy, and verify the result. The PostgreSQL store presumably needs its own copy path, which still needs a look.

Tests should cover several cases. A folder copied to a new folder should keep the same id, creation time, entry hashes, head sequence and head hash, and pass verification. Capture bytes should match. A non-empty target should be refused. A bad capture name should fail and leave no database or captures behind. An empty source should give a valid empty case with the source's identity. Plain creation should still produce a fresh UUID.